When a numeric label's value changes, SetTextInInk repaints the whole ink box of the old number joined with the new one. A reading that goes from 63.1 to 63.2, or a count that goes from 10 to 11, repaints every digit even though only one character changed. These labels update every frame, so the extra repaint area adds up. When the old and new text are numbers of the same shape in a font with tabular digits, only the characters that actually differ should be repainted. The screen must still end up identical to a full repaint.

Today SetTextInInk works out TextInkRect for the old text before calling setText. It holds back QLabel's own whole-widget update by setting WA_UpdatesDisabled, and then updates the union of the old and new ink rects. TextInkRect is already smart about numbers. With tabular digits it measures the pattern once, with every digit replaced by one digit, and caches the box under a key built from the font key, the contents rect, the alignment flags and the DPI. The box still covers the whole number, though. A one-digit tick on a multi-character reading repaints all of it.

Tabular digits make a finer answer possible. If the old and new strings have the same length and the same NumberPattern, every character sits at the same x position in both. The region that changed is then the union of per-character ink boxes at the positions where the strings differ. For a '#' position I need the box any digit could reach there, so I take the union of tightBoundingRect over '0' through '9'. For other characters I use their own tight box. I line them up by starting at the laid-out rect's left edge. Each box sits on the baseline, which is that rect's top plus the ascent. I step x by horizontalAdvance, using '0' for digit slots. Each box gets the same kInkMargin that MeasureInk adds, and empty ink such as a space gives an empty QRect. These boxes depend only on placement and pattern, so they get their own small QCache keyed the same way as TextInkRect's.

The placement key string is about to be needed in two places, so I will pull font, fontKey, room, flags and the key prefix into a small Placement struct built from the label. TextInkRect then uses it instead of rebuilding the string inline. That keeps both caches keyed identically and leaves TextInkRect's behaviour as it is. The new helper returns std::optional<QRect>. It gives nullopt when the lengths differ, when before is empty, when either text has no pattern or the patterns differ, or when HasTabularNumbers is false. In all those cases SetTextInInk falls back to the old union, so the old text must now be kept as a string and measured after setText. That is fine because the label's geometry and font do not change in between. If nothing differs the helper returns an empty rect, and updating an empty rect does nothing, which is correct. The result is clipped to label->rect() just as TextInkRect's is.

Edge cases are where I have to be careful. A sign such as '-' or '.' at a fixed position is covered by its own glyph box. A change like "-7.1" to "-8.0" touches two digits with the sign unchanged. A move from "74.1" to "-7.1" changes the pattern if the sign is not a digit slot, so NumberPattern decides and the fallback handles it. Adjacent digit boxes may overlap through side bearings. That is harmless, since I only take unions.

The alternative, diffing the two full ink rects, is no better. For equal patterns they are the same rect. Per-character boxes are the only thing that narrows the region.

The existing screen-equality test needs new rows: counts stepping by one, a big reading moving by single digits including sign changes, and a small three-decimal reading changing one or several digits. Each must leave the screen pixel-identical to a full repaint. The test's build step should create only the reading under test alongside caption and count. Glyph rendering from another font size could differ slightly, and that is not what is being tested.